A field definition's default value and its parsed default expression can disagree, because callers write the public default field and must remember to re-parse it themselves. The BLOB, autoincrement and table-position fields are also open to anyone. Field settings should go through accessors, so a default can't be stale, and a const field list should be read-only.

Today TKDXFieldDef exposes TableFieldNo, DefaultValue, the Blob* and Autoinc* settings as plain public members. Code that sets the default writes DefaultValue and then has to call PrepareDefaultExpression itself, and nothing stops the two from drifting apart. The autoincrement and BLOB settings move into TKDXFieldSettings, which TKDXFieldDef now inherits from. The table position and the default get a getter and a setter, and SetDefaultValue copies the value and re-derives the expression in one step. TKDXFieldDefs gains non-const overloads of GetFieldDef and FindFieldByName, and the const ones now return const definitions, so a const list hands out only const definitions.

In this file, Bind and VisibleFieldNo only read through those members, so they switch to the getter calls. VisibleFieldNo goes through the cursor's const field list, so it now gets a const definition. That is fine because it only reads. Other callers, such as the adv-def converters and the disk-table BLOB test, probably need the same treatment. The test has to keep covering stored BLOB values under each compression setting and the 20149 error for a block size of 0.